Opening a print preview, or changing the printer setup from inside it, re-lays out the whole report with no feedback, so a big report looks frozen. The layout should happen while the preview dialog is up and show a progress indication ("Oldalak előkészítése").

Today PreviewReport calls report.Layout() before it builds the TARPreviewDialog. PrinterSetup also calls Layout() after it applies the chosen paper and orientation. Both run with no busy indicator, and the first one runs before the preview dialog exists, so there is nothing to show progress over. The fix is to stop laying out up front and do it in the dialog. On the first showEvent, guarded by shown_, I run report_.Layout(Busy(GetLanguageText(11001))), then Idle(), then tell nyomtatasikep that the pages changed before FitPage. The printer button gets the same treatment, but only when PrinterSetup returns true.

PrinterSetup then no longer lays out at all. Its comment must say the caller does that. Any other caller of PrinterSetup still needs a look so it keeps re-laying out. The header comment for PreviewReport changes to match. A test should check that the preview shows laid-out pages once opened, and that accepting printer setup repaginates while cancelling it does not.